The PNG output-folder check reports failure as a string, with "empty means fine" as the signal. Callers must remember to test for emptiness. Other fallible operations in the tool (argument parsing, integer parsing) now report success or refusal explicitly. The folder check should do the same, with unchanged messages and behaviour.

Today pngFolderProblem returns a std::string. It returns empty when the path is new, is not a directory, or holds no page-*.png files. It returns a Japanese message when the directory iterator fails or a page file is found. main checks `!problem.empty()` and prints it. That convention is easy to misread and doesn't match how parseArguments and reasoned integer parsing now report failure through an expected-like type from problems/expected.h. So I'm turning the function into checkPngFolder returning expected<void, std::string>. The two refusal messages get wrapped in unexpected, and the success paths keep returning {}. The doc comment states which case is accepted and which is refused. The comment on pngRun needs to point at the new name.

The caller in main becomes `if (!folder) say(folder.error())`, still exiting with kBadArguments before anything is written. Any other callers or tests of pngFolderProblem probably need renaming too. A test should pin down several cases. A missing path and an empty directory succeed. A directory holding page-000001.png is refused with the same message. An unreadable directory gives the read error. A non-directory path still passes, so that pngRun can report it at the first page.